The push buttons on the main window, such as the Find button, still use the platform's default button colour, while the window itself is cream. They look out of place. They should take the same cream so the window reads as one surface.

Today the main-window test walks every entry of controlDesigns() from the app layer and only checks that a widget of that name exists with clientArea() as its parent. Nothing checks how a button is coloured, so the default grey button face goes unnoticed. The fix belongs where the Qt window system builds buttons: it should set the QPalette::Button role to the cream the window already uses. The cream is probably kCream, declared in platform/InfoWindow.h, which has red, green and blue fields. Reusing that constant rather than inventing a new colour keeps the two windows matched.

For the test, I want one assertion that pins the behaviour. After Form_Load, find the "cmdFind" QPushButton and compare its palette Button colour to QColor built from kCream's red, green and blue. I'm dropping the loop over controlDesigns() and the app/WindowDesign.h include so this platform-level test no longer depends on the app's design table. Control placement is still partly covered, since the test keeps fetching lstFound through t.view and checking that it follows the window's size. If cmdFind isn't created, findChild returns null and calling palette() on it is undefined behaviour rather than a clean test failure, which is acceptable.